After a warm restart, the flash download can change which TCAM rule a packet hits. When a narrow flow rule sits inside a broader host rule and the new run stages them in a different order, the host rule ends up first and shadows the flow. Group priority is also ignored: a higher-priority group placed in later slots never wins. Packets should keep matching what they matched before the restart, higher priority should always come first, and the manager should know where each entry actually landed.

Today the simulated chip classifies by scanning slots from 0, with the first match winning, so placement alone decides order. `doFlashDownload` places the staged entries in id order from the group's first slot, and `groupFlash` places them in list order. When a warm-started run creates the host rule before the flow rule, the host rule lands in the lower slot and catches the flow's packets. The configured priority of an entry manager never reaches the chip either. Every entry keeps the default priority 0.

Reordering ids in the manager would be fragile, because the manager cannot see what packets met before. The chip can. So I have `getEntry` call `bcm_field_entry_prio_set` when `config_.priority` is non-zero. The field processor stores an installed priority per slot and classifies by priority, breaking ties by the lower slot. `groupFlash` orders entries by priority first. Among equal priorities, an entry whose key, data and mask, matches one already placed in the group takes that entry's place. If a key sits in several slots, the first one counts. New keys follow in list order. The chip writes the final slot order back into `entryIds`, so the span stops being const, and the manager reads its placements from there.

The test covers several points. Before the download, port 1000 still hits the old flow. Afterwards it hits the new flow, and port 2000 hits the new host rule. The manager's pipe entry id for the flow should match what the chip holds at that hardware index. A later group at priority 5 should win with a match-all entry. A scenario-level test should repeat the flow-in-host case across a restart.